When the camera image is set on PhotoLibrary, nothing tells anyone about it. Code that shows or captures from the simulated camera cannot learn that the picture changed without polling. It needs an announcement on every set, including when the same path is set again, so it can refresh.

Right now setCameraImage takes the state mutex, stores the path in state().camera, and returns. Nothing is posted, so any view that cares about the camera has to call cameraImage() again to notice a change. NotificationCenter already exists in base, so I'll post through its default centre and not add a listener hook like the one in SystemSound. That way any number of observers can subscribe without PhotoLibrary tracking them. I'll declare the name cameraImageChanged in the header and document it: no object, posted on the thread that sets the image.

The post has to happen after the lock_guard goes out of scope. An observer will likely call cameraImage() at once, and that takes the same std::mutex, which would deadlock if the lock were still held. So I'm scoping the assignment in its own block. I'll post every time rather than only when the path differs, because setting the same file again still means the camera sees a new picture. An empty path means the phone has no camera, and that should notify too. I also need to include NotificationCenter.h. A test should check that one post happens per set, including repeats and an empty path, and that an observer calling cameraImage() inside the callback gets the new path.